Calling textPages() on a document re-extracts text for every page even when most pages already have cached text from earlier calls or from individual page access. This wastes work on large documents. It can also hand back a different text object for a page than the one already cached, so callers may see two objects for the same page. Pages whose text is already known should be reused. Each page should end up with exactly one shared text object, whichever reader produced it first.

Today textPages() builds an empty output vector. If the document has a source buffer, no pages have been moved, no encryption, and count >= 8, it keeps a private copy of the source. It then splits extraction across helper threads running extractShare, with the calling thread taking every step-th page. After joining, it copies newly produced texts into d_->texts only where the cache slot is empty. Nothing in that path consults d_->texts before extracting. So cached pages get extracted again, and where the cache already held a value, out keeps the freshly made object rather than the cached one.

My plan is to seed out from d_->texts under the lock and count how many pages are still missing. The threading decision then depends on missing >= 8 instead of count >= 8, because spinning up helpers for a handful of uncached pages is not worth it. extractShare has to skip indices already filled. Each thread writes only its own stride indices, and the seeding happens before the threads start, so reading out[i] there is fine. The main thread skips filled slots too. In the final merge, if the cache already has an entry for a page (another caller filled it while we worked), I overwrite out with the cached object so one page maps to one text. The loop is bounded by d_->texts.size(), so a shorter cache is handled. The trailing fallback loop fills whatever is still empty.

A test should fetch one page's text, call textPages(), and check the same pointer comes back for that page. Two successive textPages() calls should return identical pointers.